Several of the generated sound effects sound worse than they should. The rising jump and the buzzing sounds (enemy, bee, the "au" cry) are harsh and metallic, with stray tones that sweep the wrong way as the pitch glides. The water drops and the water-jump bubbles click as each one starts. The "au" cry does not read as a voice sliding from "a" to "u". I want these sounds to be clean: no aliasing in the buzzy tones, no onset clicks, and a convincing vowel glide. They should stay recognisably the same effects.

The harshness comes from the oscillators. `saw` (2p − 1) and `square` are ideal waveforms with an endless series of harmonics. When `addVoice` samples them at `t.rate`, every harmonic above Nyquist folds back down as an inharmonic partial. In `jump` the fundamental sweeps upward, so the folded partials sweep downward, which is the metallic chirp. Filtering afterwards with `formant` cannot help, because the aliasing is already in the samples. Oversampling would work but would add a second rate and a decimator to this small synthesizer. Building the tone additively is simpler and exact.

So I will write a buzz generator that sums sin(2π·n·phase)/n for harmonics whose frequency n·f stays below 0.45 of the rate. For a sawtooth it steps n by 1, and for a square it uses odd n only. I cap it at 60 harmonics to bound the cost, which is fine for sub-second sounds rendered once. Because the frequency glides, harmonics would otherwise switch on and off abruptly as they cross the limit. Each one gets a linear taper over the last 0.05 of the rate below the cutoff, so it fades out instead of clicking. Phase accumulates by f/rate and wraps with floor. The overall level differs from the naive waveforms, so I scale the sum by 0.6. `finish` normalises the peak anyway. `jump` switches to the odd-only form, and `enemy`, `bee` and `au` to the full series. With that, `saw` and `square` have no remaining users and can go.

The clicks in `water` and `waterJump` come from envelopes that are zero until a start time and then jump straight to their level, so the sine starts mid-cycle with a step. I will add a small envelope helper. It stays zero before `start`, ramps up linearly over 4 ms, then decays exponentially from `start`. The three inline lambdas can then use it with their existing start, level and decay values. The decay is unchanged. Only the first few milliseconds of each onset differ.

For "au", the current code calls `formant` twice in place. The second resonator therefore filters the output of the first, mixed with the dry signal, a cascade rather than a vowel. A vowel is better modelled as separate band-passes of the same source, summed. To get at the raw resonator output, I will move the two-pole filter into a function that returns a filtered copy. `formant` then becomes a mix of the dry signal with three times that copy, weighted by `wet`. This is arithmetically the same as before, since the old loop read `t.s[i]` before overwriting it. The `au` source itself moves to 360 − 280x with a slight 9 Hz vibrato. The first formant glides from 800 Hz down by 1000·x, and the second from 1250 Hz down by 1100·x. They are mixed as 0.15 dry, 4.0 times the first formant and 2.5 times the second.

Edge cases matter here. If the fundamental ever exceeds 0.45 of the rate, the buzz loop adds nothing, and that sample is silent rather than invalid. The taper can never go negative inside the loop, because the loop condition keeps n·f below the limit. The new envelope returns exactly 0 at and before its start.

Tests should pin down several things. `formant` output for a fixed input should be sample-for-sample unchanged. The new envelope should be zero before its start and rise continuously from it. The buzz should carry essentially no energy near Nyquist for a high sweep. All the effects should keep their lengths and finish at the requested peak.